When another program holds the card file's lock, one click in the window (showing another card, adding a card) can freeze it for up to a minute. The user's commands should be refused within a moment, with a message, and should work once the file is free.

The background save takes the database on loan and sets the busy timeout to lockWaitMs for its own writes. Afterwards it always resets the timeout to CardDatabase::kBusyTimeoutMs, on the assumption that this is the owner's value. That assumption stops holding once the window gives its database a short timeout of its own for commands, one that also applies to files opened later. Every background save would then hand the connection back with the long wait, and the next click would freeze the window again.

So the save reads the owner's value through busyTimeout() before changing it and puts that value back when it finishes. This needs the database to remember the value it was given, not just pass it to sqlite. The test should hold an exclusive lock from another writer. While the lock is held, each request must return quickly with one message and leave the shown card unchanged. After the lock is released, each request must succeed with no message. It is probably also worth a look that a save running before a command does not make that command wait longer.